On Windows, the test helper that runs the simulator and captures its merged output into orvaksim.out probably fails when it reads and then deletes that file afterward, because the file is still held open. Tests should be able to read and clean up the output reliably.

In the Windows branch, a QProcess named sim is created in function scope. It merges its channels and sends standard output to orvaksim.out through setStandardOutputFile. The code waits for it to start, polls WaitUntil until the state is NotRunning, and computes the exit code. Because sim lives until the function returns, its redirection probably keeps a handle on the output file while the later code reads and removes it. On Windows an open handle usually blocks deletion and can get in the way of reading.

My fix is to declare code before the block, put the QProcess inside its own braces, and assign the result inside. That way sim is destroyed, and the file released, before the output is read. I could try to close the channel explicitly, but scoping the object is simpler and leaves nothing behind. Early returns like -100 still work inside the block. A test should check that the file is removed after a run.